Writes made right after a new movie is set, such as setVariable on _level0, can be lost. They go out as soon as the shim starts loading the movie, and the movie then takes over level 0 and drops them. Ready state 4 is also only reported after the movie's first fsCommand, which some movies never send. Operations queued before the movie is up should reach it in order, so the last write wins. Ready state 4 should mean the movie is in level 0 and has run its first frame. A movie that never comes up must not let the queue grow without bound.

Today onShimEvent treats the shim's "start" event as the point where the player can take writes. It sets m_shimReady, moves to ready state 3 and schedules a flush. But "start" only means the shim has begun loading the schema movie. Anything flushed then lands in the shim's own level 0, and the real movie replaces that level moments later. State 4 comes only from onFsCommand on the first fsCommand, so it depends on the movie choosing to talk. I want a real signal that the movie has taken over level 0 and run a frame, and both the flush and state 4 should hang off that signal.

The shim marks itself with _level0.korvelShim. So in the page script, on "start", I poll GetVariable on that name every 10 ms. Once it no longer reads "1" (as a string or a number), I stop the timer and send a new "init" event to the host. If GetVariable throws, I count that as the mark being gone rather than polling forever on a broken call. On the host side, "start" now only sets state 3. "init" sets m_shimReady, sets state 4 and schedules the flush. onFsCommand stops touching the ready state and just forwards the command. The comment on the class should list what states 0, 2, 3 and 4 mean. Late "init" events from an old view are probably already dropped by the generation check, but that needs a look.

Since flushing now waits for a movie that may never load, enqueue needs a cap. At 1000000 pending operations I drop the oldest one and log a single critical message. An m_overflowLogged flag keeps the log to one message per view, and createView resets it. A test should set a movie and then write the same variable twice before it is up. It should check that reading the variable back gives the second value and that movieReady() is true afterwards.